The class that runs uploads and connection checks is still called TFtpTransport, but the account can also be SFTP, so the name is misleading wherever the class is held or passed. Give it a name that matches what it does, without changing any behaviour.

The server checker does not own the object that runs its connection. It keeps a forward declaration of TFtpTransport, a SetTransport setter and a raw transport_ pointer that starts as nullptr. The same class is also held by the connection test widget, the network dialog, the wizard context and several tests, which include "upload/FtpTransport.h". The protocol choice covers FTP with TLS and SFTP, so "Ftp" in the name is out of date. I am renaming the class to one that describes running an upload job, and its header moves with it.

In this header only the type changes: the forward declaration, the setter's parameter and the member. I keep the member name transport_ and the SetTransport method so that callers and the checker's own code stay untouched. The forward declaration has to match the real class name exactly, or the pointer type will not line up with what the network dialog passes in. Every other forward declaration and include needs the same update. I still need to check any remaining uses of the old name, such as build lists and comments. No test needs to change its logic: the existing tests should build against the new name and pass unchanged.